Looking up an MSM signal code by constellation and signal number goes through a long per-system switch that repeats the same lookup for each constellation. I want this written more compactly and kept in step with the system enumeration, with results unchanged for every valid and invalid input.

Today msmSignalCode rejects a signal outside 1..kMsmMaxSignals and then switches on MsmSystem. It returns the entry from kGpsSignals, kGlonassSignals, kGalileoSignals, kSbasSignals, kQzssSignals or kBeidouSignals, and nullptr in the default case. Each case is the same indexing, only on a different table, so a table of those per-system arrays indexed by the enum value says the same thing in one line. The catch is that the array order must match MsmSystem exactly. I need to confirm the enum runs None, Gps, Glonass, Galileo, Sbas, Qzss, Beidou with None at 0, and I'll leave a comment tying the two together.

The switch's default caught None and any other value. Now None needs an explicit early return alongside the signal bounds check, and its slot is a null entry. I should check that MsmSystem probably has no further values; any such value would index past the table where the old code returned nullptr. Tests should cover every system against every signal in range, matching the old output, plus None, signal 0 and kMsmMaxSignals + 1, all giving nullptr.